The threshold dialogs tell users that entering 0 means "no reminder" (填0代表不提醒), but the app doesn't honour that. With a data threshold of 0 MB, an overdrawn plan still raises the low-data notice. With a balance threshold of 0, a balance in debt still raises the low-balance notice. Users who turned the reminder off keep getting it. A threshold of 0, however it is written, should raise no low notice for data (MB or percent) or for balance. The separate used-up notices must still arrive. Non-zero thresholds and the default balance rule should work as before.

Today `selectIfChangeFlow` reads the stored `useFlowType` and `useFlowNow`. When both are present, it turns the threshold into a float limit and compares what is left against it for each unit type. `selectIfChangePage` returns `balance < threshold` whenever a balance and a threshold are stored. Neither treats 0 as special. Once the plan is overdrawn or the balance is negative, the figure falls under a limit of 0 and the low notice fires. The existing table case "MB 0, overdrawn" even expects true, so the tests currently enshrine the behaviour the dialog text contradicts.

I'll add a small helper near `number()`, `remindsNever`, that checks whether the parsed threshold equals 0. In `selectIfChangeFlow` I'll return false early, before the switch on unit type. That way MB, percent and any other type all follow the same rule, and each case doesn't need its own guard. In `selectIfChangePage` I'll fold the helper into the stored-threshold branch. The fallback for an unset threshold stays as it is: money above 0 and at most 10. I'll compare the parsed value rather than the text, so "00" and "000" count as 0 the same way "0" does. A plain string match would miss them. I'd rather not change the dialog to store an empty value instead of 0, because thresholds already saved as 0 would still misbehave. The fix belongs where the threshold is read.

The used-up notices are a separate condition, and they have to keep firing. A user who turns off the low reminder still needs to hear that the data or money has run out. The fourth column in `BalanceTests` seems to be the used-up verdict. The new rows keep it true for "0"/"0", "-3"/"0" and "-3"/"000" while the low verdict goes false. The boundaries need care. A threshold of 1 MB with exactly nothing left must still fire, so only exactly 0 is special. A fractional balance such as 0.5 against a threshold of 1 still counts as low. A balance of 0.50 against a threshold of 0 raises nothing at all, since it is neither low (0 means never) nor used up.

In `LowDataTest` I'll replace the old overdrawn expectation with cases for MB 0 overdrawn, MB 0 with nothing left, percent 0, "00", and MB 1 with nothing left. I also want one end-to-end test that stores the settings and runs `SendFlowNotification` and `SendPageNotification` with every flag armed. It should then check the exact scheduled keys. A zero threshold should give only `flowkey1` or `moneykey1`. A threshold of 1 on the same figures should give both the low and the used-up key. That comparison shows the zero case is silenced by the threshold rule and not by the figures themselves.

I still need to check that nothing else reads `useFlowNow` or `usePageNow` and compares it directly. The badge counts and the settings rows are the likely places. Any such reader should follow the same rule.